The sheet request and calendar rules carry three on/off options (sliding days off, vacation entitlement, quarter colouring) as integer flags where 0 means "on" and the default 1 means "off". This inverted convention is confusing and invites mistakes. The options should read as plain yes/no values where true means on, with the same behaviour as today.

Right now SheetRequest has computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag as ints defaulting to 1. The comments say 0 turns each one on, because the settings file stores 0 for "Ano". That file convention leaks into every caller. layOutSheet also takes an int colorQuartersFlag, so anyone reading the code has to remember that zero means yes. I'm replacing all three with bools that default to false and mean what their names say. layOutSheet gets a bool colorQuarters. I'm keeping the translation from the stored number in one place, the settings reader: readCalendarRules maps a stored 0 to true, and any other value to false. Flipping the file format itself would break existing data files, so the file format stays as it is.

The same renaming has to happen in several places. CalendarRules needs it, and so does requestFromSettings, which copies the rules into the request. The window's members need it too, along with the benchmarks' request helper. Every comparison against 0 inside the sheet code probably has to turn into a plain truth test, and I should check each one. The tests should pin the mapping down: a stored 0 turns a rule on, while 1, 2 and -1 all leave it off. They should also confirm that the defaults are off when the file says nothing.